How `SysInfoLauncher::GetKeyValue` reads a registry value is pinned down in two places: a hand-picked table test and the fuzz target. Both cover the same cases: strings with and without their closing NUL, the 1024-byte limit, empty values, numbers and other types. Every change to the reading rules has to be made twice, and the table only checks the few inputs someone thought of. I want the fuzz target to be the one place that states these rules, with nothing lost from what the table checked.

The table test runs each row through every layer that `layersHolding(row.value, {0, {}})` builds. Each row calls `GetKeyValue` on the lowercase msinfo key with "path" and expects one outcome. A zero-byte string raises `InvalidCall`. Values of exactly 1024 bytes with a NUL are found. Values of 1024 bytes without a NUL, or of 1025 bytes, are not found and leave the text empty. Expandable and binary values are found but leave the text as it was, which is empty there. Numbers come out as decimal, for example 26 and 305419896. The fuzz target already checks the same rules over arbitrary bytes. It also checks that no key stays open and that a "before" text is cleared on a miss. So the table is a weaker duplicate, and I would rather drop it than keep two descriptions in step.

Before I drop it, the fuzz target has to cover the number case the way the table did. It should read up to four bytes into a `std::uint32_t` and compare the text with its decimal value, which also handles values shorter than four bytes. Its header comment should say "a number of up to four bytes". I am also reworking the target's key choice. The missing-value case now asks under "SOFTWARE", a key that exists but does not hold this value, instead of under a missing key. The header comment now says that `StartSysInfo` ends in its one message, and I need to make sure the target really checks that.

One thing the table had that the fuzz target lacks is running through each registry layer. The fuzz target uses a single `Counting` registry. I still need to check that the other tests in this file exercise those layers, and whether `layersHolding` and the `sz` helper still have callers once this test is gone. While I am in the fuzz targets, I am switching the try/catch blocks to `orbel::testing::raised` so the error checks read the same way everywhere.